The fake serial port used in the link tests is harder to follow than it needs to be. Tests find "the link's port" through a process-wide record of whichever fake port was created last, so separate buses in one test run share it. Switching RTS and DTR is written out twice. The queued line break guards itself by hand against the port being gone. I want each fake bus to expose the port made from it. Line switching should log and behave as before ("rts 1", "dtr 0", a break once both lines are on while open on a shorted bus). A break must never arrive once the port is gone.

Right now every FakeSerialPort constructor writes itself into a file-level QPointer, g_last, and the static last() hands it back. The fixture's port() reads it. This is state held outside any bus, so two buses in one process would see each other's ports. setRts and setDtr each log, store their flag and call linesChanged(). linesChanged() queues a Break through QMetaObject::invokeMethod with the port as context, and the lambda also captures a QPointer to check that the port still exists.

I give FakeSerialBus a plain FakeSerialPort* port, forward-declared in the header and set in the constructor. The fixture then reads bus->port, and the global and last() go away. The bus already carries per-test state such as log, written and breakOnLinesOn, so the port belongs next to them.

For the lines, one private setLine(name, line, on) does the logging, stores the value and runs the break check. setRts and setDtr become inline forwards with "rts" and "dtr", which keeps the log text identical. The QPointer in the lambda is redundant: the lambda is queued with `this` as its context object, and Qt drops a queued call whose context object is destroyed before it runs. So capturing `this` directly is enough, and the comment should say the break never shows up once the port is gone.

The break condition stays the same: open_, rts_ and dtr_ are all true and breakOnLinesOn is set. It is checked after the new value is stored.

Tests should still see "rts 1"/"dtr 0" in bus->log. They should see a single Break on the next event-loop pass after both lines go on while the port is open. They should see no break when the port is destroyed before that pass.